Reading a file at a byte offset currently goes through its own hand-written read loop, one that copies the one used for reads from the start of a file. The two loops handle EINTR, errors, end of file and short reads in the same way, but each is kept up to date by hand, so a fix to one could easily miss the other. I want a single read path for both the zero-offset and nonzero-offset cases, with no change to what callers get back or to how errors are reported.

Right now `ReadFileAt` opens the file with `OpenRegularFile`, and when `offset` is 0 it hands off to `ReadUpTo`, which loops on `::read`. For any other offset it runs its own inline loop on `::pread` at `offset + done`. That loop retries on EINTR, closes `fd` and throws `ErrorFromErrno` on other failures, stops when a call returns 0, and otherwise adds to `done` until the buffer is full. Apart from the syscall and the position it reads from, this is the same logic as `ReadUpTo`, so the branch on offset only exists to pick which copy runs.

I'll give `ReadUpTo` an `offset` parameter that defaults to 0 and have it always call `::pread` at `offset + done`. With an offset of 0 that reads the same bytes that `::read` would on a freshly opened descriptor, and because `pread` does not move the file position, a later caller is not affected by where the read left off. The default keeps every existing `ReadUpTo` call site working unchanged, though I should probably check that each one uses a freshly opened descriptor, because they will no longer pick up from the current file position. `ReadFileAt` then shrinks to a single call followed by `::close(fd)`. Error handling does not change: `ReadUpTo` already closes `fd` before it throws, the same as the inline loop did. The cast to `off_t` stays exactly as it was.

To cover edge cases, tests should check an offset past the end of the file (this returns 0 bytes), a file that ends partway through the buffer (this returns a short count), and reads at both 0 and nonzero offsets that return the right bytes.